The code's trailing comments and line wrapping are formatted inconsistently. In this header, the comments on the Unita fields and on the window's private members are aligned in some places and not in others. Formatting should follow one consistent style across the project, so that diffs of real changes stay clean and reviewers are not distracted by whitespace.

In this header, the comments after `porta` and `tipo` in `Unita` are padded out to a column that nothing else in the struct uses, because `dispositivo` has no comment to align with. In the private block, the comment on `letti_` sits one space after the semicolon. The neighbouring members `codice_unita_`, `usati_` and `sito_` are aligned to a shared column. This looks like hand-made alignment that drifted over time. The likely fix is to run the project's formatter over the whole tree rather than edit by hand. That way `letti_` joins the aligned run of consecutive comments, and the lone comments in `Unita` drop back to a single space.

The same pass reflows string constants, ternaries and short member functions in other files. Everything here is whitespace only, so no behaviour changes. The existing tests should still pass unchanged, and I'll check that the build stays clean. It is probably worth enforcing the formatter in CI so the style does not drift again.